Drawing an exam paper on a very large question bank is wasteful. Every eligible question is copied into a fresh list, and each one's domain code is case-folded and hashed again, just to balance the draw across domains. On a bank of hundreds of thousands of questions this costs time and memory. The draw should stay just as balanced and uniform while doing much less work per question.

Today balancedDraw takes a QStringList of domain codes. It case-folds each code and hashes that key to assign a group. Then, for each group, it copies the member list into a local pool before the partial Fisher-Yates shuffle. The caller builds that string list from a copied list of eligible questions. I want the caller to walk the bank's flags once, keep only positions and a small integer per domain (folding a code only when it differs from the previous question's), and hand those integers in. So I add an overload of balancedDraw taking QList<int>. It groups on the int directly. The string version stays as a thin wrapper that numbers folded codes in first-seen order and delegates, so existing callers and tests keep working.

The grouping keeps first-appearance order, so group indices, quotas and the rnd call sequence should match the old string path. Shuffling inside members[g] by reference instead of a copy is fine because members is not read again for that group after sampling, as far as I can tell. A test should check that the string and int overloads return identical picks for the same rnd sequence, including codes differing only in case, and the fewer-than-n case.